Importing a large vCard file spends needless time and memory per card. Each card is built into a contact keyed by column name, then copied back into a plain ordered list before storing. The wanted outcome is a faster import with the same stored results and summary counts.

Right now PendingCards queues CardContact values, whose fields are a map keyed by column name. ContactFromCard copies every field string into that map, inserting name and notes under their columns. Then storeCard walks ContactFields and looks each column back up with value() to rebuild a QStringList. For a big file that is one hash per field twice per card, plus copies of every string, all for data that already sits in column order inside CardReading. I want an ordered-row form that moves m_fields and m_uid out of the reader instead of copying. I still keep ContactFromCard, built from that row, for callers that want names. PendingCards, its header, storeCards' lambda and the parse benchmark switch to the row form. bytesOf only iterates fields, so it probably works unchanged, but I should check.

The edge cases come from position. storeCard now assumes the row's order matches ContactFields exactly, which holds only if Column(i) and the ContactFields table agree. That needs a look. Incomplete or unnamed cards still land in Unreadable. The reader is consumed once, so the take function should not be const. A test should check that the row-based store gives the same stored fields, uid keys and Added/other counts as before for a sample file, including name and notes placement.